Today a roster table opens its own Access database file as a static member of the table type. That ties the in-memory table, which other code builds straight from rows, to the database reader. Opening a roster from a file should belong with the isolated reader instead. Every caller should behave exactly as now: same errors, case-blind table names, and the same limits on damaged files.

Right now the roster-table tests, the isolated-reader tests and the benchmark open a roster with `RosterTable::open(file, table)`. That puts knowledge of the Access reader on the table type itself. Yet much of the code, such as the club-search tests that use a `table(...)` helper, only needs a table of rows and columns. I want the opening step to live in the isolated reader as a free function that returns a `RosterTable`. Then the table type probably no longer depends on the reader. I could keep a static `open` on `RosterTable` that just forwards to the reader. But that keeps exactly the coupling I want gone, so I'll move the callers instead.

Each file that opens a roster needs the `data/IsolatedReader.h` include: the roster-table tests, the net-page benchmark and the isolated-reader tests. The behaviour must not move at all. Missing files and tables still raise `DataError`, and `openError` still catches its text. Table names still match without regard to case, so "übersicht" finds "Übersicht". A damaged file still either throws `DataError` or yields at most 255 columns and at most 600 records. The existing assertions already pin all of this. The tests need only the new call, with their expectations left as they are.